The snapshot preview test for a failed export produces its write failure with a tiny per-process file-size limit and an ignored size signal. That limit hits every write the process makes while it is set, and it is not how a real failed save happens. I want the failing row to reproduce a real case instead: an older export on a disk that has since filled up. The test must still check that the failure is reported and the old file keeps its contents. Where no such disk can be set up, it should skip that row visibly and still run the others.

Today ExportReportsAFailedWriteAndKeepsTheOldFile runs three rows. It overwrites an existing old.rtf under an 8-byte RLIMIT_FSIZE, writes into a folder that does not exist, and overwrites old.rtf with no limit. For the limited row, the RunModal callback saves the current limit and sets SIGXFSZ to SIG_IGN. It lowers the soft limit, calls OnButtonExport, then restores both. The limit belongs to the whole process, so anything else writing during the modal run, such as another thread or a log, fails the same way. A failure made by a resource limit is also not the failure a user meets. That is why the test needs <csignal> and <sys/resource.h>, and I want both gone.

The real case is a disk with no free space. A test support helper, SmallDisk, mounts a small file system of its own, here 256 << 10 bytes, below the temp folder at "full". If bMounted() reports success, I write "old contents" into full/old.rtf first and then Fill the disk with a filler file. The old export now sits on a disk that has filled up since it was written. The export has to fail on a real write error, and nothing else in the process is limited. Mounting may be refused in some environments. I will not fake the failure another way there; that row is skipped.

The skip needs care. Calling GTEST_SKIP inside the loop would end the whole test and drop the other two rows. So I set bFullDiskSkipped and continue, and I only skip at the end, after the missing-folder and plain-overwrite rows have run. I detect the row by the parent folder being named "full" together with !disk.bMounted(), which keeps the case table declarative.

The Case struct changes to fit. path becomes a std::filesystem::path, because the rows now live in different folders and SCOPED_TRACE, m_exportPath and the message text each take .string(). bLimitFileSize goes away, since the disk decides whether a write fails. The contentsAfter prefix becomes a bKept flag. I also read the file at c.path directly instead of calling folder.ReadFile("old.rtf"), because the kept file is now under "full".

I want the checks to be exact. For a kept file the contents must equal "old contents" in full, not only begin with it. A partial write that left old text plus junk must fail the test. The missing-folder row is reported and has no file to compare, so it checks nothing about contents. The plain overwrite is not reported and must start with "{\rtf1". The report check stays as it is: one message starting with "RichText box failed to save the file <path> to disk." when bReported, and none otherwise. Whether the export really keeps the old file on a full disk depends on how the dialog writes, whether through a temporary file or in place. I still need to look at that, since this row is exactly what will show it.

While editing I will put braces around the single-statement ifs that wrap EXPECT_EQ, both in this test and in the delete-confirmation and hostile-snapshot tests. The gtest macros expand to if/else and can trigger dangling-else warnings. The TempFolder cleanup probably has to happen after the SmallDisk unmounts. Declaring disk after folder gives that order, but the helper's destructor still needs a look.